The report window works out how much screen room it has with its own private arithmetic: the available screen area less a fixed title-bar allowance. That can drift from how the other screens fit themselves on small displays. It should use the same shared rule, so every window fits consistently on a laptop.

Today frmotchet sizes itself from the report font: 110 average character widths by 40 line spacings. It bounds that size to screen()->availableGeometry(), less a local titleBarAllowance of 32 pixels in height. The widgets screen-fitting header already handles fitting for the other screens, so this is a second copy of the "how much room is there" rule. Any future correction for scaled or large-font laptops would have to be made twice. I am replacing the local bound with the shared helper from widgets/screenfit.h that returns the usable room for a widget. The font-based preferred size stays as it is, and the QScreen include is no longer needed here.

I do not want to copy the allowance into yet another place, and I do not want to route the report through fitToScreen itself. The report has no scroll area or button rows to manage. It only needs a size cap. The shared helper probably keeps the same title-bar margin, but I should confirm that it accounts for the frame the way the old 32 pixels did.

This goes along with the building screens now passing their button lists to fitToScreen. The window-fit test also drops its expected failures on laptop-sized screens. That test should keep opening every window, the report included, and find nothing out of view at normal, scaled and large-font settings.